Log redaction today works on plain text lines, but whole JSON documents are also kept in the logs, and secrets inside them still get through. Examples are a password inside a JSON string nested in another document, a numeric token, or an entry inside an array. Every secret value in a kept document should come out as "***", at any depth and in any form. Non-secret data, and secret-looking words that are only values, must stay as they are.

The existing redact() takes a text line and masks things like "pwd=…", and the RedactsSecretsInEveryLine cases cover that. Kept documents need the same treatment, but running the line redactor over a dumped document is not enough. A password inside an embedded JSON string sits behind escaped quotes. A numeric "Token" has no quotes at all. Array entries don't follow the key=value shape. So I want to walk the parsed tree. When an object key names a secret (matched case-insensitively, since "Token" has to match), I replace a scalar value with "***". When such a key holds an object, as "key_access" does, I recurse into it instead of wiping it. For string values I apply the line redactor, and if the string parses as JSON I redact that inner document too and dump it back compactly. Arrays are walked element by element.

The test needs to pin several things. "hunter2" and 123 must both be gone from the output. The embedded "ret" must come back with only "pwd" masked. "params" must become "pwd=*** x". The value "pass" under "name" must stay. The array entry's "secret" must be masked, and "key_access.deep" must be kept. The TLV side also gains command_code, a way to look up command key codes. It is probably there so other code can tell command keys apart, but I still need to check where that gets used.